Shot, stage and dialogue files can point many levels, objects or scripts at one stored list, and loading copies that list once per reference, so a small file can load far more data than it holds. Shared lists should load once and stay within the file's size, while the game behaves as before, including ending running lasers when the power level changes.

Today the shot loader gives each power level its own copy of a list it shares. The round-trip test counts five entries where the file stores three. A file with 65535 levels on one 400-entry list therefore loads 65535 copies of it. I am changing the reader to read each list once and have levels refer into it by start and count. Stage objects and dialogue scripts get the same bound. A stage file that shares past the limit is refused with "sprite lists shared too often".

The risk on the player side is that two levels can now return the same `LevelEntries` pointer. Any code that spots a level change by comparing the entry pointer, which the laser handling probably does, would stop noticing it. It should compare the level itself; I still need to look at that code. The new `PlayerLasers` test builds two levels on one laser list with thresholds 100 and 999, and asserts the pointers match. At power 99 it stays on level 0, so the laser in slot 0 is kept and not interrupted. At power 100 it moves to level 1, so slot 0 gets a new laser and the old one fades with `m_nInterrupt` set to 1.